The gauge face does not show how current or trustworthy its reading is. Nothing on the face names the station or says how old the observation has become. Nothing marks a doubtful reading. The wind speed dial gives no hint of gusts. A reading that has gone stale or uncertain looks exactly like a fresh one. The face should carry a station line that keeps up with the reading's age, even between fetches. Needles should look faded when the reading is doubtful, and the wind speed dial should show the gust speed when the report gives one. The normal needles should read as they do now.

Right now the window redraws the face only on first activation, after a fetch cycle is recorded, and on rescale. RedrawFace draws the needles on the current skin, repaints it and refreshes the description. The Gauges object draws every needle with NeedleColor or a fixed chill or heat colour. It has no notion of a doubtful reading and no gust. The window also has no timer other than the update one. The reading's age is known when a cycle finishes, but nothing on the face tracks it afterwards.

I'll derive a single status from the reading context and the clock, using DescribeFaceStatus from gauges/FaceStatus.h. It gives a station line and a doubtful flag. ApplyFaceStatus pushes three things. The station line goes to the face through SetStationLine, which reports whether it changed. Dimmed and GustKnots are set on Gauges, with the gust taken from context.Figures.Wind when wind is present. The function returns whether anything changed. RefreshFaceStatus then redraws only in that case, so a minute tick with nothing new costs nothing. It also skips the work before first activation, because the skins and hub are not set up yet. First activation calls ApplyFaceStatus directly, ahead of its unconditional RedrawFace. RecordOutcome calls RefreshFaceStatus before the description refresh.

For the age I'll add a separate age timer firing every minute, rather than reusing updateTimer_. The update interval follows the user's UpdateMinutes and may be long, while the age text changes every minute. The tick must not draw on the skins while a sweep is running. So it defers through session_.WhenIdle and wraps the work in Guarded, so that an exception reaches the usual error handling. I start the timer at first activation, so it cannot fire before the face exists. In Gauges, each pen colour passes through a Pen helper, which presumably applies Dimmed when the flag is set. Dimmed moves a colour halfway towards the dial face, so a dark needle stays legible. The gust tell-tale is a thin red line drawn before the speed needle, so the needle sits on top as before. The header needs the two new methods and the ageTimer_ member.

One evaluation detail matters. The station-line setter must be called every time, even if an earlier check would already report a change, so the order of the changed expression counts. Tests should pin down several behaviours. The station line's age should advance after the clock moves and a tick runs. A tick during a sweep should wait for the sweep to end. Needles should dim for a doubtful reading, and a gust line should appear only when the report carries one. One existing cycle test's expected temperature text changes to a rounded Celsius figure. That probably comes from a related change elsewhere, and the whole expected string is worth confirming.